When a workbook is converted, a visible worksheet that holds nothing still gets a slot in the planned layout. Excel skips such sheets when it prints a workbook. The office-backed "Excel.Application" also lets a range on an empty sheet be printed, and the office then prints a different sheet instead. The layout code needs to ask any server whether a sheet has anything on it: its used range, that range's address and value, and how many drawings it has. The emulation must answer these questions the way Excel does, and printing a range on an empty sheet must fail the way Excel's does.

Today the worksheet object in this emulation knows only its PageSetup, Name and Visible. The range object knows PrintOut and Address. Address queries the range for XNamed and returns its name, or an empty string. An Excel client expects a cell reference. The layout code in another file now decides whether to skip a sheet. It checks that UsedRange has Address "$A$1", that its Value is empty, and that Shapes.Count is zero. None of these members exist here yet. If asking fails, that code treats the sheet as printable, so against this server the skipping would never happen.

PrintOut on a range also needs attention. I rely on the note in the change: on a sheet with no cells or drawings, the office prints nothing, and for a selection it prints another sheet instead. That gives a wrong PDF without any error. Excel refuses with a "did not find anything to print" message. So PrintOut should fail with app_.badValue before it applies the page style or calls printToFile.

For the content check I put a helper on WorkbookState. It queries content cells with VALUE, DATETIME, STRING, FORMULA and ANNOTATION, so a sheet holding only a note still counts as having something. It also counts shapes. Drawing pages are reached by index through XDrawPagesSupplier, so I find the sheet's position among sheets()->getElementNames(). This assumes the names come back in sheet order, which I believe holds for the spreadsheets collection. An unknown name gives zero. Shapes.Count on the worksheet reuses this same count. I keep it as a small ExcelShapes object that offers only Count, because nothing else is needed.

UsedRange works from a sheet cursor. gotoEndOfUsedArea finds the last used cell, and the range then runs from A1 to that cell. On an empty sheet that should be A1 alone, which is the shape the layout code expects. One thing still needs a look: the office's used area may count cells that only carry formatting, while my content query ignores formatting. A formatted but empty sheet could then give a wider UsedRange even though PrintOut calls it empty. Address now builds its text from XCellRangeAddressable using cellName. It gives one cell for a single-cell range and "first:last" otherwise. It has to come out as "$A$1" for the layout check to match, so I need to confirm that cellName produces the absolute form. The XNamed include goes away.

The Value getter reads one cell only, and asking on a larger range fails with badValue. An empty cell returns an empty Variant, so isEmpty() holds on the client side. A numeric cell returns its double. Everything else returns the cell's text through XText. Putting Value stays unsupported and still falls through to unknownMember.

For tests, I want to pin down the following. A workbook with a blank visible sheet between two filled ones leaves that sheet out of the layout. A sheet holding only a note, or only a drawing, stays in. Address returns "$A$1" for a single cell, and the colon form for a range. Value on a multi-cell range fails. PrintOut of a range on an empty sheet fails with badValue and writes no file. The layout test's expectations otherwise need no change.